Chord playback needs an on-screen switch on the main window: a "Sound" check box, ticked while chords sound and greyed out when no synthesizer is present. Today Form1 has only six controls and offers no such switch. The box must be laid out from the screen size like the other controls. It must also sit in space the window never draws on, with a small margin, at every common screen size and in both the key and chord arrangements. Otherwise it would hide the spikes, the prompt or a named chord.

Form1's controls come from a table of control plans. Each plan places its control by screen fractions that computeLayout turns into pixels, and ControlCount fixes the table at six entries. Other code probably walks the controls by name. The hit test that keeps simulated clicks off controls lists all six handles itself. A seventh control means raising ControlCount and adding a check-box factory next to createButton and createEdit. It also needs an identifier, SoundBoxId, and a handle in ShellRecord with a global alias. Rather than add SoundBox to every hand-written list, I am giving the layout a formControl(i) accessor over the table. The hit test then loops over ControlCount and picks up the new box without further edits. Other code that names the controls one by one may need the same treatment and still needs a look.

The hard part is where to put the box. I am using the plan {0.11, 0.870, 0.07, 0.028}, low on the form and left of centre. On a 1024 by 768 screen that comes to Placement{112, 668, 70, 20} inside the form. I am pinning that number in the existing Screen1024x768 test, beside the button placements, so any later change to the layout arithmetic shows up.

Fixed coordinates do not prove the box covers nothing, because what the window draws depends on the screen size and the mode. So I want a test that draws a busy screen and then looks at the pixels. It types "c e g b% d", presses Enter, then presses either the Key or the Chord button. It clicks at 30 and 40 percent of the client area to raise a spike and waits for idle. Then it hides SoundBox so the picture shows only the window's own drawing, and saves the client area to a PNG with headless::saveClientPng. After that it shows the box again. The check is that every pixel in the box's rectangle, grown by a two-pixel margin, has the background colour {50, 140, 140}. A non-zero count fails, and the message names the arrangement.

I am running this at 800×600, 1024×768, 1280×1024, 1920×1080 and 3840×2160. Each size gets a headless::reset and a setScreen, and its own runAndQuit, because the proportional layout could collide at one size and not at another. The margin matters because an edge touching a drawn glyph would still look cluttered. The check walks the grown rectangle. If the box lies near the client edge, the margin could reach past the picture, and I need to confirm how pixelAt behaves out of bounds.